The test helper integerVoice misbehaves on long inputs: its phase accumulators are signed and keep growing until they overflow, which is undefined behaviour and gets flagged by sanitizers. Long synthetic voices should generate cleanly, with the same samples as today for short ones.

Today integerVoice keeps phaseA and phaseB as int32_t and adds up to 600+399 and 1700+299 to them on every sample, never wrapping. The triangle lambda only looks at the low 16 bits (p & 0xFFFF), so the high bits carry no meaning. Once count gets to roughly a million samples, phaseB passes INT32_MAX. That is signed overflow, which is undefined behaviour. UBSan reports it, and an optimizer is free to assume it never happens.

I could mask the phases back to 16 bits after each add. The simpler fix is to make the accumulators and the lambda parameter uint32_t, since unsigned wraparound is well defined and leaves the low 16 bits exactly as before. The increments become unsigned casts. t stays int32_t through an explicit cast after masking, so the triangle arithmetic and its -16384..16383 range do not change. Because the low 16 bits match the old ones in every case that did not overflow, existing fixtures built from short voices should stay bit-identical. A test should check exactly that. It should also produce a voice long enough to wrap phaseB and confirm it runs clean under UBSan.